The converter works through its queue one file at a time, so a batch of many files leaves most processors of a modern machine idle and takes far longer than it needs to. I want several files converted at once, by default as many as there are processors, and adjustable through a "ParallelJobs" DWORD beside the other settings. The visible batch must not change. Results and status words still appear in queue order. Skips, unique target names and errors come out as they would one job at a time. Closing the window still leaves unfinished names for the next converter.

Today the window runs one job at a time. Each timer tick takes entry 0 and calls RunJobGuarded, which runs RunJob on the codec the window owns. Everything about that one job lives in window members: takenIndex_ and takenEpoch_ for the record entry, jobCutOff_ for a close from outside, redoTarget_ for a job that redoes an interrupted one, and deleteTargetAfterJob_ for a target the user agreed to drop. RunJobGuarded saves and restores the first two, because a tick inside another job's box can start a nested job. After the job it calls DeleteAbandonedTarget and then finishes the entry in the record, unless the record was replaced or the job was cut off.

None of that can describe more than one running job, so it has to become per job. I'll keep a map of running jobs keyed by the pool's id. Each holds its order, its record index and epoch, ended, shown and dropped flags, and its last state. The workers belong to a JobPool, sized from LoadParallelJobs through platform::parallelJobCount. The redo and abandoned-target handling (FinishRedo, DeleteAbandonedTarget) presumably moves with the codec work into the job itself. I still need to check that the pool really does it.

The hard part is keeping the outcome identical to a sequential run. Everything decided before the codec phase depends on what earlier jobs leave on disk: creating the target directory, skipping, a missing source, and the target name. Examples are an existing file or a unique name like base0, base1. The simplest alternative is to hand whole jobs to threads and let each decide for itself. That would let two jobs claim the same unique name and show results out of order. So I'll split planning from running. PlanJob decides in queue order and returns nullopt while a running job still touches a file the decision depends on. To support that, UniqueTargetName takes a settled callback and returns an empty name when a candidate is not settled yet. RunJob and RunJobGuarded then return false for "cannot decide yet" instead of void.

Ordering is kept by planning ahead only from the front. planned_ is keyed by name, since the queue holds a name once, and it covers the first plannedCount_ entries. batchEndsAt_ stops anything after a batch-ending entry from starting. The timer still shows only entry 0 and waits for its worker in WaitForJob. That runs the event loop, with waitTimer_ at 50 ms bounding the sleeps. With several workers, no further result is shown while a box is open, though the workers carry on. The pool's jobChanged reaches OnJobChanged over a queued connection. From there ended jobs are recorded and free workers get the next entries. An entry removed by "Last file" marks its job dropped instead of showing it.

Closing needs care too. FormCloseQuery calls stopAll so every job ends at its next loop test. FormDestroy also waits for all of them and records what ended before record_.close(), so nothing finished is left for the next converter. A replaced record still must not get the old entries, so the per-job epoch check stays. A nested job started from a box tick still keeps the outer entryTaken_. Worker priority comes from the Priority setting as a nice value through NiceFor.

For tests, I'll add a StatusShown signal so a test can follow the status words of a batch from outside. Tests should check several things. ParallelJobs 1 still runs one job per tick in queue order. Colliding targets get the same unique names as a sequential run. Results appear in queue order even when a later job finishes first. A close mid-batch records exactly the finished entries.